Copying a macro set today means choosing it, then going through the copy-to menu or dialog, even to put it in the next slot of the same book. Users expect to drag a set button straight onto another set button to copy it there. They also expect to drop it on the book chooser or the character list and pick the destination from a short menu. Drops that make no sense must be refused: onto the same set, from another character's set, or plain text. Each copy must stay one undo step. A press-and-release must still be an ordinary click.

Right now a set button in MacroTab only reacts to clicks. The event filter sends a press to pbSet_MouseDown in some cases and otherwise lets the click through, so nothing can start a drag. The only route to a copy is wMenu::CopyShownTo, and it always copies the shown book and set. A dragged set will often not be the shown one, so the source cannot stay hard-wired. I'll add a CopySetTo on the host that takes fromBook and fromSet, range-checks them like the other arguments, and keeps the existing "copy first, then maybe switch character" ordering. CopyShownTo becomes a thin call to it with the current book and set, so the menu and dialog paths keep working.

To tell a drag from a click, the filter records on left press which set button went down and where (pressedSet_, pressedAt_). On MouseMove it checks, in order: the left button is still held, and the pointer has moved at least QApplication::startDragDistance(). If both hold, it clears the record, checks host_.EditingAllowed(), and lifts the button with setDown(false) so no set is chosen. It then calls StoreShownSet so pending edits in the boxes are in the book before their bytes leave, and starts the drag carrying the character, book and set. Returning true there keeps the move away from the button.

Drop handling goes through the shared SetDropTarget helper instead of overriding dragEnterEvent and dropEvent on each widget. QPushButton and cbCharacter's QComboBox are stock widgets, and a single helper with an accept predicate and a drop action fits all three targets: set buttons, cboBook, and the host's cbCharacter. A set button accepts only a set from host_.ShownCharacter() that is not itself, meaning not the same set index in CurrentBookIndex. That rules out a copy onto itself and a drag that started while another character was shown. The chooser accepts any set of the shown character. The character list accepts such a set only when there is more than one character.

A drop on the book chooser can't know which book was meant, so it pops a menu (named popDropBook so a test can find it). The menu lists every book except the source, each with the same set index. The labels come from cboBook's item text, which makes that text part of what the user reads. That is one reason to rework ShowBookNames. It rewrote all 40 items every time, and each write repaints and re-lays the list. I'll cache the inputs for each caption (title, whether files exist, whether the title is known) and skip books whose inputs are unchanged. The old code also widened the list view from the widest caption; I'm dropping that here, and I still need to check that the chooser sizes its own list so long names are not clipped. The character-list drop works the same way: a menu of the other characters, copying into the same book and set.

Edge cases: a press on another button resets pressedSet_; a move with the button released clears it. When editing is not allowed, no drag starts. The copy on drop goes through the host, so it is one undo step, and after a set-button drop the target set is likely to become current.

The test should feed enter and drop events carrying a set's MIME data. It should check that set 2 dropped on set 5 copies the bytes, makes set 5 current, marks the content modified, and undoes in one step back to unmodified. It should check that drops onto the same set, from the other character, or of plain text are refused and change nothing. A drop on the chooser should give 39 entries, and a drop on the character list should offer the other character.